When a record window opens on a new or the current record, filling its choice lists can throw if a list's source cannot be read. That failure keeps the record from showing at all. The failure should be reported, the list should stay as it was, and the record should still open.

Today showOnNew and showOnCurrent call form_.fillLists() directly before prepare(). Opening the table is already wrapped in attempt(parentWidget(), ...), which reports the failure and lets the window bail out cleanly. The list fill has no such wrapper, so an exception from reading a lookup list escapes the show routine. The whole window fails because of one list. I'll add a private RecordWindow::fillLists() that runs form_.fillLists() inside attempt(parentWidget(), ...) and ignores the result. An unreadable list is not a reason to refuse the record, unlike a table that will not open. Both show paths then call it, and the header declares it.

It's one helper rather than two inline lambdas, so the two entry points cannot drift apart. The player window drops its own fillLists. I should check whether any other caller relies on the old throwing behaviour. A test should make a list source fail and check that showOnNew and showOnCurrent still open the table and show the record.